The test suite repeats itself. Several tests assert things that other tests already cover, so one behaviour change can break many tests at once, and the suites take longer to read and run. Remove the assertions that only duplicate coverage elsewhere, and keep each behaviour pinned by one clear test.

In the FormatDeviceTest case for a large card where no settings should be written, the test checks several things. It checks the command calls and the camera layout. It checks that config.bin is absent from the card and from the mount directory, and that the saved config path holds the settings. It also asserts that defaultWrites is empty and that nothing lands under tmp/fallback/config.bin. Those two extra assertions probably repeat what tests focused on the default-write and fallback paths already pin down. I'll drop them here and keep the card and mount checks plus the saved-config check.

This goes with similar trimming in the window, list, config and file-read tests. Those fold duplicates into shared helpers such as oneErrorLine and runAsNobody, and drop cases already covered. I should confirm that the remaining tests in this project still assert the fallback path and defaultWrites somewhere. Otherwise this test would be giving up real coverage.